The mesh loader tests have grown into many small cases that repeat the same scene setup to check one detail each, which makes the suite slower to read and maintain. The case for refused counts and indices also checks only once, after the last refused file, that nothing was left loaded, so an earlier refusal that leaves a half-built mesh would go unnoticed. I want fewer, denser mesh tests that cover the same behaviour: name truncation and the printed summary stay covered, and every refused input is shown both to fail and to leave the mesh empty.

Today the name-length rule and the summary output each have their own test. `LongNamesAreCutToThirtyFiveCharacters` loads a scene holding a single square with an 80-character name and checks that the name comes back as 35 'L's. `SummaryNamesTheParts` builds an animated "Box" with texture and normals only to capture what `printInfo` writes. Meanwhile `TrustedCountsAndIndicesAreRefused` runs seven bad loads in a row and calls `mesh.isEmpty()` once, after the last.

That last point is the real gap. Each refusal should leave the mesh empty, but the current check only proves that the ticks-of-no-length scene does. If, say, the out-of-range corner case left vertices behind, the next load would probably reset them and the test would still pass. I'll put the seven inputs into a loop over strings and check, for each one, that `load(text)` fails and that `mesh.isEmpty()` holds. When a case fails I'll stream the text into the failure message, because otherwise there is no way to tell which of the seven broke.

For the long name, `ObjectByIndexAndMissingObjects` already loads two squares and picks object 1 by index. If the second square gets the 80-character name, the same load proves both things: selection by index, and cutting to 35 characters. So the separate test can go. The test gets a new name that says it also covers long names. Its later checks (no texture coordinates, no normals, a missing object at index 2) don't depend on the name, so they stay valid.

The summary check moves into `BuildsCornersTextureCoordinatesAndNormalsFromTheLists`. That mesh is static: `getNumFrames()` is 0 and `pickFrame(5)` is -1. The expected text therefore loses the "frames: 101" line and the ANIMATION flag. It becomes "-----------------------\n name: Box\n vertices: 4\n faces: 2\n NORMALS TEXTURE\n". This matches the "Box" object with normals and texture that this test builds. The cost is that `printInfo`'s output for an animated mesh is no longer checked here. Before I drop the old test I need to look at whether another test already covers the frames line and the ANIMATION flag. If none does, that coverage is lost, and I'd rather add the capture to an animated case than leave it out.

The tests for the other parts are being tightened in the same spirit. The loader tests fold per-field checks into single comparisons, the sound tests move file writing and the progress-line check into the fixture, and the bitmap tests move to the shared file helpers. None of that affects this file, but it is the same style I'm applying here.

What the mesh tests should pin down afterwards is this: every refused input fails and leaves the mesh empty, with the offending text reported. Object 1 is selected by index and its name is cut to exactly 35 characters. The static mesh's summary is printed exactly, with no frames line and only the NORMALS and TEXTURE flags.